The game module never hears three things from the table. It does not learn who holds administrator or owner rights, it does not learn each user's network delay, and it is never sent a round-trip challenge. Without these it cannot show moderator status or latency. The room needs to send these packets in the module's wire format.

The packet builders for the module's room protocol cover the user list, entered, left, seat changes, settlement and configuration. Nothing encodes a rights level, a delay update or a timing probe. The header comment documents the layouts I need. Kind 8 is the user id (8 bytes, little-endian) followed by a one-byte level. Kind 30 is the user id followed by the delay in milliseconds as a 4-byte integer. Kind 52 is sixteen raw bytes that the module answers at once with kind 53.

I am adding Rights, NetDelay and Challenge next to SeatChanged, each using ByteWriter the way the existing builders do, so the little-endian encoding and the leading kind byte stay consistent. Challenge takes a fixed std::array of 16 bytes so a wrong length cannot reach the wire. It writes the array as a string_view over the raw bytes, and since its declaration takes a std::array the header now needs <array>.

The room calls these builders elsewhere. SendRights sends one Rights packet per member who holds a nonzero level, and SetNetDelay broadcasts a NetDelay packet. Challenge is probably used by the server's probing, which still needs a look.

Tests should check the exact bytes. Rights should be 10 bytes, NetDelay 13 bytes with a negative delay round-tripping, and Challenge 17 bytes with its contents unchanged.